A QMT Redis RPC call whose wait time is a whole number too large for a double (for example a link's default timeout set to an enormous int) only fails after the request has already been pushed to the bridge and BRPOP sent. The caller gets an error, but a stray request is left queued. Any wait that can't be used should fail the call before anything reaches Redis. The module setup that checks whether `get_connection` takes `command_name` should also tolerate redis-py versions without that parameter, without hiding unrelated errors. A few small leftovers in the subscription code should be tidied.

Today `block_seconds` turns the wait into an int with `PyNumber_Long`, clamps it up to one, and returns only that int. `QmtKvLink_call` calls it before anything is sent, so NaN and the infinities fail early, as the comment promises. The conversion to a double happens later, inside `exchange`. By then the LPUSH of the request and the BRPOP have already gone out. There `PyLong_AsDouble(block)` is used to work out how long the server may block. For an int larger than a double can hold, that call fails and the error is raised with the request already in the bridge's queue. This can't come from an explicit `timeout` argument, because that goes through `to_double` and `py_float` first. It can come from `self.timeout`, which is used as is and may be any number.

The fix is to do both conversions up front. `block_seconds` will return a small struct holding the int to send with BRPOP and its value as a double. It checks the `PyLong_AsDouble` result with the usual -1.0-plus-`PyErr_Occurred` test before returning. `exchange` then takes that struct by const reference, passes `seconds` to `send_command`, and adds one to `as_double` with no further error check. I could instead check the double early and recompute it later, but converting twice and leaving an error path that can't fire inside `exchange` is worse than carrying the value along. The clamp to one happens before the double conversion, so `as_double` is never below 1.0. The existing -1.0 sentinel check still guards real failures.

The probe for `command_name` in `init` is the second problem. The current code wraps `PyMapping_GetItemString` in `Ref::check` and clears the error afterwards. `check` probably raises as soon as the lookup returns null. If so, a redis-py version whose `get_connection` has no `command_name` would fail module init instead of falling back. If it doesn't raise, the bare `PyErr_Clear` would swallow any error, not just the missing key. I'll use `Ref::steal`, treat a `KeyError` as "no such parameter", and let anything else propagate. `get_connection_needs_name` stays false in that case and is only set when the parameter exists, as before.

Two smaller cleanups go with this. `new_subscription` builds the `connection_pool` kwnames tuple on every call. I'll add a cached `kw_pool` to the state names list and keep it alongside `kw_timeout`, `kw_ignore` and `kw_thread`. Adding it to the X-macro list and to the `qn::keep` block in `init` is all that's needed, assuming the state teardown walks the same list. That's worth a glance. In `QmtKvLink_start_events`, the error path creates an unused `none` reference, and I'll drop it.

Edge cases: a wait of 0.3 still clamps to one second, and `server_wait` becomes 2.0. NaN and infinities still fail at `PyNumber_Long`. A huge int now raises OverflowError from `block_seconds`, before `uuid4`, the request JSON or any connection checkout. The TimeoutError message still formats `wait`, which is unchanged.

Tests should cover four things. First, setting `timeout` on a link to something like ten to the 400th and calling it must raise OverflowError while the request key stays empty and no connection is taken from the pool. Second, normal calls with fractional and sub-one timeouts still send the expected BRPOP seconds. Third, init succeeds against a pool whose `get_connection` lacks `command_name`. Fourth, `start_events` still builds a pubsub client over the pool.